The command line can talk to the agent, but nothing proves that it can start a backup of a platform's machines, and the wanted behaviour is not pinned down. A user should be able to run `backup <platform> --vm <name or id>` (or `--tag`), optionally with `--name`, `--incremental`, `--compression`, `--storage-pool` and `--parallel-vms`. It should show live progress, a summary row per machine and the outcome, or give the final status with `--json`. On a terminal, Ctrl-C should offer to cancel the job. Bad selections should be refused with clear messages and no job created. Integration tests should cover all of this.

The AgentBackup fixture drives the agent only through JSON-RPC with `call`, and reads results through helpers such as `history_names`. The shared `world` provides the agent, its root directory and a Ceph test cluster that may not be ready. The command-line `backup` verb and the agent's new `storage.pools` method, which the command probably uses to pick the storage service's only pool when `--storage-pool` is absent, have no end-to-end coverage. I want tests that run the real binary against this agent and assert on what a user actually sees.

For that I need a small helper that runs the binary, named by `CORVANTA_CLI_BIN`, with `--agent` set to the agent's address and `CORVANTA_ROOT` pointing at the test root. It captures standard output and standard error separately and returns the exit code with both texts. `test_support::Process` already does the starting, capturing and waiting, so I include its header and wrap it in a static `cli` that returns a plain struct. I allow a generous five-minute wait so a slow backup does not cause a false failure.

The first test backs up web-01 by name. It expects the "Backing up web-01 of lab as job cli-web" header, a progress line, a summary row and the final "Job cli-web COMPLETED: 1 machine backed up, 0 not" line. The progress line now ends with the pace text (rate, time left, disk count), so I match only the stable prefix "web-01 (vm-web-01): COMPLETED  48.0 MiB of 48.0 MiB". For the summary row I scan line by line and require the last one that starts with "web-01 " to contain " full " and " ok ". Column widths are not something I want to freeze.

The JSON test needs the Ceph cluster, so it skips when the cluster is not ready. It parses standard output as one JSON object, which is why I include the JSON read/write header. It checks `state_name`, `subtype` and the single entry under `result.cnware`. The second run selects the same machine by its id, vm-ceph-01, not its name ceph-app-01, with `--incremental` and zstd. It must report backup type 2. That can only work if the job's source id comes from the resolved selection and not from the text the user typed, and that is exactly the property I want locked in.

Ctrl-C only makes sense when the command is on a terminal, and a pipe would not trigger the prompt. I run the command under `script -qefc` so it gets a pseudo-terminal, and feed bytes through its standard input, which needs `write` from unistd.h. Writing \x03 reaches the child as an interrupt. I wait for the PENDING progress line before sending it, so the job exists. Then I wait for "Cancel the job? [y/N]", answer "y", and expect "Cancelling job cli-cancel; watching until it ends", then "Job cli-cancel CANCELED" and exit code 1. I also confirm through `job.status` that the job is CANCELED and no longer running, so the test does not rest on printed text alone.

The refusals form a table. Resolution failures (unknown machine, tag, platform or pool) exit 1. Usage errors (no selection, `--vm` without a value, bad compression, `--parallel-vms 0`) exit 2. Each case must put its message on standard error. To pin "before anything is created", I compare the `job.list` output before and after all the cases.